When JSON parsing fails, the reader's detailed explanation is stored in the error's userInfo under a bare string literal, "NSDebugDescription". Callers and tests have to repeat that literal to read it. The key should be a public, named error key like the others, so clients can look up parse details reliably.

The header already exposes named userInfo keys for failing requests, failing responses and SSL errors. The JSON parse path builds its Cocoa-domain 3840 error with a localized description plus a debug description made from the parser's errorString and offset. That debug description is keyed by a raw QStringLiteral("NSDebugDescription"), and the test that checks invalid JSON also reads it with the same raw literal. Nothing ties the two together, so a typo on either side would quietly fail the lookup.

I'll declare an inline const QString next to the other keys, with a short comment. Its value stays "NSDebugDescription" so existing consumers that read the literal keep working. Then parseError and the InvalidJSONFailsWithTheParsersError test both switch to the constant. The test should keep asserting that the entry under this key is non-empty. That pins down that parseError and the public key agree.